Messages about measured-data files don't name the file consistently. When a file is missing or is a folder, the message gives the whole path. When the content is bad, it gives only the bare file name, such as "bad.txt, line 2: …", so the user can't tell which copy is meant. The wording ("no such file") also differs from the messages for parameter files. Every measured-data message should name the file by its whole absolute path, even when it was given relative to the working folder. Missing files and folders should be worded the same way parameter files are.

Right now `readMeasuredDataFile` builds a `QFileInfo` and keeps two names. The first is `name`, the bare `fileName()`, which is prefixed to parse errors from `readMeasuredData`. The second is `whole`, the native absolute path, used only for the folder, missing-file and open-failure cases. It also has its own wording: "is a folder, not a data file" and "no such file". So the same file is called two different things depending on what went wrong. The missing-file text probably also drifts from what parameter-file reading says.

Rather than keep a separate set of checks here, I'll call `whyUnreadable` from ReadProblem.h with the kind "data file". The code's comment indicates it is what gives parameter files their path-naming messages. Its wording for a folder and a missing file then comes from one place. I still need to confirm that it names the absolute native path, as the test expects. A small `shownPath` helper gives the absolute, native-separator path. I'll use it both for an open failure that gets past those checks, such as a permissions error reported through `errorString()`, and as the prefix on parse errors.

A relative path must come out absolute, resolved against the current folder. That is the case most likely to mislead. The test should pin four things. A parse error starts with the full path. A missing file reads "<path>: not found", both when given absolutely and when given as a bare name after `QDir::setCurrent` into its folder. A folder reads "<absolute path>: is a folder, not a data file". A good file still reads with no error.